When the project writer saves over an existing project, it writes each table's DBF and FPT files in place. If the write fails partway, for example because the disk fills up or the process is killed, the project on disk ends up half old and half new and is corrupted. We need a way to save over an existing project so that each file is either fully old or fully new, never truncated.

Today `ProjectWriter::Write` goes through `m_order` and, for each table letter, calls `WriteFile` on `FileName(projectPath, letter, "DBF")`, plus the FPT when `hasMemoFile` is set. That opens the real target and overwrites it as it goes, so any failure leaves a partial file on disk. I want to keep `Write` exactly as it is, because it is already correct for a fresh path, and add a replacing variant that runs `Write` into a temporary location and then renames each file into place. A rename is only atomic within one filesystem, so the temporary directory has to be a sibling of the project. I take the directory from the last slash or backslash and use `mkdtemp` with a dot-prefixed pattern there, rather than the system temp directory. Writing `.new` files next to each target would also work, but then every file needs its own cleanup and the names could clash. One directory means a single `remove_all` covers it.

The replace is per file, not per project. If a later rename fails, some tables are already new, so this protects against torn files but not against a mix of old and new tables. That is the limit I accept here. On any exception I remove the temp directory and rethrow. I also remove it on success, since it is empty after the renames. I skip the FPT rename when the table has no memo file. Note that a stale FPT from an earlier save would then stay on disk, which needs a look. `mkdtemp` is POSIX, so Windows builds need checking. The header also has to declare the new method. Tests should check that an existing project is fully replaced, that no `.project-` directory is left behind on success or on failure, and that an unwritable target keeps the old files intact.